Each window that listens to the QEL client (the ASIO dialog, the advanced dialog, the main panel, the error reporter) keeps its own add/remove-listener bookkeeping. Copies of this logic can drift and leave a dangling listener. Registration should be handled in one place and end reliably with the window.

Today QelAsioDialog::setClient compares the new client with m_client and returns early if they match. Otherwise it removes itself from the old client's listeners, stores the new pointer, and adds itself to the new one when that is non-null. Its destructor removes it again. QelAdvancedDialog and QelPanel repeat the same pattern almost line for line, and QelErrors adds itself in its constructor and removes itself in its destructor. I'd rather not fix the copies one by one. I'd move this into a small member object, a QelClientSubscription constructed with `this`, that owns the registration and drops it in its own destructor. Then the hand-written destructors can go.

Its setClient returns whether the client actually changed, so the early return for the same client stays, and null stays valid. The dialog still keeps m_client for its own calls. The subscription is declared after m_client, so it is destroyed first. A test should check that the client's listener list is empty once the dialog is gone, and that a second setClient with the same client sends no events.